When the user presses "통신종료" while 전체전송하기 is still sending, the form closes the port and clears the status bar. It says nothing about the lines it dropped. The user cannot tell that the drive may now hold written values that were never saved, because PWR went out but PSV did not.

The second problem comes from pressing 전체전송하기 many times quickly. A batch that does not fit in the send queue is lost without any notice.

Both cases should be reported in the status bar. The message should say how many lines did not go and why, so the user knows to resend or save.

Today OnConnect, when already connected, closes the port and emits an empty status message. Whatever is still in the TxQueue is lost with no word to the user. TxQueue::QueueCommand writes into its ring of kSlots slots with no room check, so a burst of send-alls can wrap the ring. I want the disconnect path to ask the session how many lines it is giving up before ClosePort. If any, it says "통신종료: N줄이 전송되지 않았습니다", and adds the note about values not saved on the drive (PSV 안 나감) when the session reports Unsaved. With nothing pending the message stays empty. For the queue, I add a Fits check that keeps one slot free, since a full ring reads as empty. A multi-line group such as the version read or a whole send-all is checked as a unit and refused whole, not cut partway. The refused count accumulates and is taken once by OnTimer, which reports "보낼 줄이 가득 차서 N줄을 보내지 않았습니다". Taking it once means it is reported once.

The tests pin both of these down. For the disconnect, I start a send-all, let three lines go, then disconnect. The status must match the given-up phrasing with a count above zero and at most total minus three. A few more lines may leave while the close happens, so the count cannot be exact. A reconnect and a second disconnect with an empty queue must leave "준비".

For the full queue, each send-all is the listed parameter count plus two lines. Seven clicks before a tick should leave exactly six batches pending, because the seventh does not fit. After one tick the status names exactly one batch's worth of lines.

The lines test follows from the arithmetic here. Six batches plus one slot presumably must fit within kSlots and seven must not, so the queue size and the parameter list need to keep that relation. Whether they do is worth checking against the actual constants.